Camera commands sent from a camera view carry the camera's username and password as Basic credentials on the very first request, whether or not the camera asked for them. The credentials should go out only after the camera actually asks for them with a 401 challenge, Basic or Digest, so they are never sent unprompted. Other HTTP calls should behave as they do today.

Today `exchange` answers a remembered Digest challenge when `m_digest` is set. Otherwise it always sets `request.authorization` from `basicAuthorization(username, password)` whenever credentials are being sent. So the first request to a camera already carries Basic credentials. On a 401, the code only looks for a Digest challenge through `chooseDigestChallenge` and retries with `Step::Again`. I want an opt-in setting on the call, copied to the worker in `Connect`, since only camera views should hold back credentials. The default stays false, so other callers keep sending Basic up front.

On the worker I keep a `m_basicAsked` flag. I reset it alongside `m_digest` at the start of each call in `runCalls`. In `exchange`, Basic goes out only if the setting is off or the server has asked. On a 401 with no usable Digest challenge, I scan every `WWW-Authenticate` value for one whose trimmed text starts with "basic", ignoring case. If I find one, I set the flag and retry. Checking `!m_basicAsked` first means the retry happens once, so a wrong password fails instead of looping. Digest keeps priority because it is checked first. The camera view has to turn the setting on. The test should show that the first request to a Basic-protected camera path has no credentials, the second succeeds, and the command's query is intact.